MainWindow's whole-text cut and copy commands write to the clipboard through a private wrapper that only forwards to the shared own-text clipboard write. The wrapper adds a layer with no behaviour of its own. Every clipboard write should go one direct way, still marked as the program's own.

Today CutWholeText and CopyWholeText call MainWindow::putOnClipboard. That member does nothing but forward to putOwnTextOnClipboard. Its header comment says it puts text on the clipboard "marked as the program's own write". The marking matters because the clipboard monitor probably has to tell our writes apart from the user's copies. Otherwise copy-to-typeset could react to them. I want to drop the wrapper and its declaration and call putOwnTextOnClipboard directly. The typeset completion path is being reworked to call it directly too, so keeping the wrapper for these two commands alone would leave it almost unused.

This file then needs the shell/ownclipboard.h include for the free function. I also have to check that nothing else still calls putOnClipboard, or the build will break. Behaviour should stay the same. A test should pin down that copy puts the editor's plain text on the clipboard, and that cut does the same and then clears the editor. It should also check that the monitor still treats both writes as the program's own and does not start a typeset run.